When a node's LUs are folded into their owner, the change-marking overlay still draws dashed change lines for the folded LUs' links and still treats the folded LU nodes as visible. Marks can then appear over places where nothing is drawn. The changes overlay should skip folded-away LUs and their links, the same way the picture itself leaves them out.

The overlay has two loops. DrawLinkMarks walks index.LinksNear(t.area) and skips a link only if it has no change mark and isn't stale, isn't Shown(), or doesn't intersect the area. Otherwise it draws a dashed line in the change-mark colour and records the link's bounds. DrawChanges then walks index.NodesNear(t.area) and skips only hidden nodes. Once folding exists, that is not enough. The main picture drawing, hit testing, selection and export are all being taught to leave out anything for which FoldedAway is true, so this overlay would be the odd one out. It would dash lines to LUs nobody can see and mark icons that aren't drawn.

I'll include model/LuFold.h and add FoldedAway to both existing skip conditions, right next to the Shown() and hidden checks. It then applies before the bounds test, the colour choice and the overMarkedLine check. That matters: a folded link must not go into `marked`, or a visible icon under it would still be treated as lying over a marked line. The owner node itself is not folded away, so it keeps its mark. A test should change-mark an LU and its link, fold the owner, and check that neither is drawn and that the owner's mark is unaffected.